The header list's C-style helpers, HttpHeaderListCreate/Destroy, the zero-terminated HttpHeaderSet and HttpHeaderGet, clutter the public interface. The tests seem to be their main callers. Trim the interface to the counted, runs and standard-name entry points, and keep the tests working and readable.

HttpHeaderList is a plain C++ struct. HttpHeaderListCreate just does `new HttpHeaderList`, default-initialised so the inline arena is not zero-filled, and HttpHeaderListDestroy just deletes it. This scan test wraps the list in a unique_ptr with a custom ListDeleter only to call Destroy. Once the pair is gone, I hold the list through std::make_unique<HttpHeaderList>(). That value-initialises rather than default-initialises, so the arena may be zero-filled. That costs nothing that matters in a test. HttpHeaderSet and HttpHeaderGet go away too. HttpHeaderSetCounted's comment then absorbs the explanation of zero-terminated runs. HttpHeaderGetStandard's comment must stand on its own.

Tests that still want zero-terminated set/get go through a shared test header in tests/http, as test::SetHeader and test::GetHeader. I include it here as well. The header-list tests switch over the same way. They should still pin down the same behaviour: replacement keeps the spelling, first-set order, empty values, refusal of null or empty names, and the 256-name limit.